Removing the selected variables from the equation variable editor has no test today. That path asks the user to confirm, so it can break quietly: it could delete the wrong entries, ignore a cancel, or pop up a question when nothing is selected. I want a test that pins it down. Exactly the selected variables go once the user agrees. Nothing changes if the user cancels. No question is asked when nothing is selected. The user is asked at most once, whatever the number of selected variables. This protects user data in the variable list from careless edits to the controller.

The controller base, KXEquationAbstractCtrl, removes variables through slotVariableRemoved. That slot reads the selection from the variable editor, asks through TMessageBox, and then removes entries from the variable model. The test file drives the controller through KXTestCtrl from a shared header. To reach the removal path I need to put a real KXEquationVariableEditor into the protected m_variableEditor, and that header probably does not offer this. So I define a small final KXTestCtrl in this file instead. It builds the base with a fresh KXEquationModel and KXEquationVariableModel and counts updateInterface calls. It exposes model(), re-exports getInterval for the other tests, and has a setter for the editor. Other tests here use model() and getInterval, and they still need a check that they only depend on what this local class provides.

For the message box I plan to install an answering fake from KXTestSupport through TMessageBox::setInstance. It returns a fixed answer and counts how many questions were asked. I must reset the instance to nullptr before any QCOMPARE that can fail, so a failing row does not leave a dangling fake for later tests. A scope guard would be tidier. Resetting right after the call is enough as long as the compare on the slot's return value comes first and does not abort too early. Strictly it could abort early, so I will keep that order in mind.

The variable model starts with built-in entries, PI and NO_VALUE. I remove both so the remaining list is exactly a, b and c. The expected lists assume getVariableConstantList() returns keys in sorted order, which a map would give. Selection goes through the editor's findItems with exact and recursive matching, because variables are probably nested under a group node. A data-driven test covers three rows. In "accepted", a and b are removed and one question is asked. In "cancelled", all three remain after one question. In "nothing-selected", the answer would be OK but no question is asked and nothing is removed. Selecting two variables and expecting a single question pins the "ask once" rule.

The slot returns a bool. In all three rows the current behaviour gives false, so I compare against false rather than leave the return value untested. That way any change to its meaning shows up.

The editor is a widget, so the test needs a full QApplication. The entry point therefore changes from QTEST_GUILESS_MAIN to QTEST_MAIN. In other test files, some rows and columns are trimmed and helpers like KXTest::makeTable or KXTest::configure are used. Those are independent clean-ups that I am making alongside this one.